The alert runner guards its queue, reports and state flags with a bare standard mutex and condition variable. The compiler's thread-safety analysis therefore cannot check that these members are only touched under the lock. Other threaded classes in the project are moving to the common annotated mutex wrapper. The alert runner should do the same, so that misuse is caught at build time. Its behaviour must stay as it is: the same submit, wait-idle, report-taking and shutdown semantics, including the timeout contract of waiting for idle.

Today every method locks `mutex_` with `std::lock_guard` or `std::unique_lock`. The waits use predicate overloads. `Work` waits until `stopping_` is set or `queue_` is non-empty, and `WaitIdle` calls `wait_for` with a predicate checking `queue_.empty() && !running_one_`. `Work` also drops the lock around `Run(event)` and takes it back to push the report. I want the same structure with `MutexLock`, `CondVar::Wait`/`WaitUntil` and `NotifyAll`, matching the connection pool and ODBC watcher.

The wrapper's condition variable takes the mutex, not a lock object. It probably has no predicate overloads, so the waits become explicit loops. In `Work` that is a plain `while` around `Wait`. The drain-then-exit check on `queue_.empty()` stays, so the destructor still lets queued events run. `WaitIdle` needs more care. I compute one `steady_clock` deadline before locking, so spurious wakeups never stretch the limit, and loop on `WaitUntil`. When that reports a timeout I return the idle condition re-read under the lock. That matches `wait_for`'s rule of returning the predicate's final value. The idle check gets factored into a small helper that requires the mutex, so the annotations can verify it. The unlock and relock around `Run` map onto `MutexLock`'s `Unlock`/`Lock`.

The header probably needs its members switched to the wrapper types and marked `GUARDED_BY(mutex_)`, with `EXCLUDES` on the public methods. Tests should pin down three things. `WaitIdle` returns false when a command outlasts the limit and true once it finishes. Events submitted before destruction still produce reports. `TakeReports` empties the list.